When a field template's file read fails partway through, loading treats the failure as the end of the file. The template loads with success, but only some of its fields are defined. The placements of the remaining fields then drop out of the form without any warning. A read failure should make the template load fail the same way a template that cannot be opened does. A template read through to its end should still load exactly as it does now.

Today LineReader::Peek refills its 4096-byte buffer with file_.Read. It folds three conditions into one test: the eof_ flag, a false return from Read, and zero bytes got. All three set eof_ and return -1. So a failed read looks exactly like the end of the file. ReadFieldTemplate returns void, and LoadFieldTemplate returns kOk whenever the file opened. A truncated template therefore passes as complete.

I plan to give LineReader a failed_ flag, set only when Read returns false, and a failed() accessor. Peek will still end the lines on a failure, because the statement loop should stop either way. ReadFieldTemplate will then return !lines.failed(). LoadFieldTemplate will map a false result to kTemplateMissing. I am reusing that code rather than adding a new one, because callers already treat it as "no usable template", and the header comment will gain "or read". I leave the bad_alloc path as it is: running out of memory keeps what was read, as documented, and it is not a read error. Other callers of ReadFieldTemplate, and ReadFieldTemplateControl, which also uses LineReader, probably need a look to see whether they should check the result too.

The test needs a MemoryFile subclass whose Read fails after a given number of good reads. The text must be long enough to need more than one buffer, so 400 $FIELD lines. With plenty of good reads the result should be true and field_count() should be 400. Failing after one read must return false, and so must failing on the very first read.